When a site is published, the generator can note problems along the way, such as theme files it refused to use. The publish-finished dialog never shows these, so the user sees only a success message and the site address. The dialog should list any warnings from the run, so the user can tell what was skipped or went wrong.

Today the end dialog in TwPublishEndDialog, on the path that shows the site, builds the address label in bold and then goes straight to the View Site (or Close) / Not Now buttons. The controller already collects what the run reported, and I can reach it through controller.generationWarnings() as a vector of wxString. Nothing in the dialog reads it. Other work makes the theme refuse files that resolve outside its folder, which probably leads to more warnings, so they need to be visible. I place them right after the address. There is a heading built from TwPublishController::kWarningsTitle plus a colon, then a single-selection wxListBox with a horizontal scrollbar, sized through FromDIP. A list suits this better than one long static text, because the number of warnings varies and the lines can be long.

When there are no warnings I add nothing, so a clean run keeps its current look. The list is named "generationWarnings" so a UI test can find it, check that it is there and holds each warning in order when there are warnings, and check that it is missing when there are none.